After the device-preparation progress screen appears, nothing drives the rest of the job. Its replies and the stored-results question are not handled. The device should receive the job packet by packet with progress shown, and failures should be reported. For activation flows, the user should be able to keep or clear the vehicle's saved wheel results.

Today StartPreparation and ShowPreparation put up the progress screen, but no reply route exists for the preparation progress type or for the stored-results message box. The upload therefore never advances past the first screen. I want each Action 1 (progress shown) on that screen to call UploadNext. On kContinue it re-shows the progress. On any result other than kDone it resets the engine and shows the preparation-failed box. Cancel or Back resets the engine and returns to vehicle selection. On kDone I refill the wheel table from the stored record under the vehicle key, "N..." for flow modes 1 to 5 and "O..." for 6 to 10.

Only the activation and OE activation flows continue from here. If results are held, the user is asked whether to keep them. Otherwise the sensor IDs are stored and the matching guide appears. Clearing deletes the vehicle data and reinitialises the wheels, so StoreSensorIds probably sends none. Keeping, or pressing Back, goes to the results screen. Two reply routes and the header declarations also need adding. Tests should pin down the failure path, the cancel path, the key prefix per mode, and that clearing actually empties both the store and the table.